The right-click menus on the race grid and the participant grid need a check that they act on the cell that was clicked. That cell may not be the current cell. These actions matter: editing a race, deleting a race (with its confirmation and result count), editing a participant, deleting a participant, and opening quick result entry from a result column. If any of them acts on the wrong race or person, data is silently edited or lost. I want a regression test that covers all of them on a small cup and confirms the cup data afterwards.

The risk is simple. A context menu can read the grid's current cell when it should read the cell under the mouse. A right-click does not always move the selection, so the two can differ. For edit actions the wrong dialog opens. For delete actions the wrong race or participant is removed after a confirmation that names the wrong object. I need to check how the handlers behind "laufe_pop" and "teil_pop" get their row and column. If they read the current cell, they probably need the clicked position passed through as well.

For a test, I build the cup directly instead of clicking through dialogs. That keeps it short and fully controlled. laufHinzufuegen adds three Zeitlauf races with distinct dates and places ("Ort " plus the date). teilnehmerHinzufuegen adds two participants, Adler with start number 001 and Berg with 002. Each has results "d." in race 1, nothing in race 2 and "v." in race 3. That needs the laufbefehle and teilnehmerbefehle headers. It also needs QLabel, because I read the quick entry label by its object name "ergT". After w->cup().uebernehmen and neuAnzeigen, the grids show this cup.

Each menu action gets its own assertion. First I edit via column 2, row 3 of the race grid. The place field must read "Ort 01.06.2026" and the title must be "Lauf bearbeiten", which proves the second race opened. Next I delete column 3 with answer Ja. The confirmation must count the two results of race 3 and name "Lauf3 (01.07.2026)" by its exact text. Afterwards the cup has two races and the participant table has 10 columns. Race 1's result column still holds "d.", so only the deleted race's column is gone. This is the most important case, because a column shift would corrupt other results.

On the participant grid, column 1, row 2 must open the dialog with name "Berg". Deleting row 1 with answer Nein must show the question for "(Adler, Eva)", and the count must stay at two. Answering Nein confirms that the cancel path does nothing. Last comes quick entry from column 9, row 1. That column is race 2's result column after the deletion, so the dialog must report lauf() as 2 and its label as "Ergebnis in Lauf 2 - Zeitlauf (fixe Distanz)". Race 2 is the one with empty results, so entering start number 2 with "123456" must write "0:12'34,56\"" into cell (9, 2). The lookup should also make row 2 the current row of the participant grid. That checks that quick entry follows the start number and not the row that was clicked.

Between steps, focus matters. After Escape closes a modal dialog, I reactivate the main window and wait for it to become active before the next menu. Otherwise the next key press could go astray. I set the message box answers with setNextAnswer before each delete and read the text from protokoll().

I prefer one scenario that runs through the actions in sequence over several separate tests. Each step depends on the state the previous one left, especially the column layout after the deletion. That is exactly where a wrong index would show. If the test exposes a handler that ignores the clicked position, I fix that handler in the main window code rather than adjust the test's expectations.